When an MP3 plays through the sound server, the player reports end of stream before the listener has heard the end of the file. The output device signals that it has run out of data while its buffers are still playing, and the engine then shuts the output down at once. The tail of the track can be cut off, and the end-of-stream notification comes early. The end should be reported only once the last of the sound has actually been heard, and only a short time after that.

Right now `Mp3Engine::OnFinished` acts as soon as the output says the data has run out. It reports the position, calls `CloseOutput`, which stops the position timer and the output, and then restarts the stream. The output raises that "finished" signal when it has consumed the last bytes, not when they have been played, so whatever is still buffered is lost or cut short, and the end-of-stream state goes out too early.

My plan is to let the output drain before closing. `OnFinished` will start a short repeating timer, and each tick will check whether `output_->ProcessedUSecs()` has reached the decoded length, which is `LengthFrames() * 1000000 / SampleRate()`, allowing a 5 ms tolerance. If the sample rate is zero, the length counts as zero. The output may never report the full amount, so I also cap the wait at 500 ms, measured by wall clock from the moment the finish arrived. I run the check once straight away so that an output which has already drained still closes immediately. `OnFinished` can fire more than once, so it ignores repeats while the timer is active. `CloseOutput` must stop this timer as well, so that a stop or shutdown in the middle of the wait cancels it. The header needs the new timer, a member for the start time, and the slot.

A test on a real private PulseAudio server should record the sink while a one-second 440 Hz tone plays. It should check that about 1000 ms of the tone arrives at the right pitch, that the sink is silent afterwards, and that end of stream comes roughly when the sound ends, not long before or after. A second check should confirm that Stop silences the sink. The recording-analysis helper from the voice test gets shared for this.